Two change-feed route test fixtures, one for the server and one for the desktop app, each carry their own copy of the same helpers. One sends a raw HTTP GET, and the other creates a task through the group's or document's update page and reads the task number back from the redirect. The duplicated code is tedious to keep in step. Both fixtures should use one shared implementation and keep their current behaviour.

In this fixture, Get builds a TTestClient on the server's port and hand-writes a GET request with a Host line and the extra headers. AddTask calls update.exe with Category=1 and the note URL-encoded. It expects a 302 and parses the task number from the Location header with atoi. On any other reply it reports a test failure and returns 0. The desktop fixture has almost identical code that differs only in how it gets the port and in sending no default headers.

I'm moving both into shared test helpers. HttpGet takes port, path and headers. NewTaskThroughPages takes port, group, text and, optionally, headers; here I pass kAnna so the task is created as anna, as before. The shared helper has to keep the 302 check and the failure-then-0 result, so a bad reply still fails the test. The escape header is then unused here and can go. The existing feed tests should pass unchanged, which checks that task numbers still come back correctly.